The check-style input component holds its click-script invoker in a separately heap-allocated object that the component owns. That ownership adds nothing: the invoker lives exactly as long as the component. It costs a hand-written constructor initializer, a defaulted destructor kept out of line, and pointer dereferences at every use. The invoker should simply be part of the component, with no change to the rendered onClick attribute, the collected scripts or the published "JSOnClick" property.

Today TWlCustomCheckInput builds FJSOnClick in its constructor with std::make_unique<TWlScriptInvoker>(this). It keeps an out-of-line defaulted destructor, probably so the unique_ptr can be destroyed where the type is complete. ScriptList and putTo reach the invoker through the arrow operator, and Properties publishes "JSOnClick" through a JSOnClick accessor. The same pattern is being removed from the submit button, the image map, the text element and TWlCustomInputComponent. In that base class the invoker becomes a plain member initialized in the class with {this}, so the check input should match. The header needs FJSOnClick declared as a TWlScriptInvoker value with {this}, and the destructor declaration dropped. The constructor then only sets FTypeWord and calls SetBounds.

Inside this file, the calls in ScriptList and putTo switch to the dot operator. For the property I bind "JSOnClick" straight to the member pointer &C::FJSOnClick, as the submit button and image map now do. That assumes P::Object accepts a data-member pointer, which those files already rely on. I still need to check that Properties can reach the private member and whether the JSOnClick accessor stays, for example as a const/non-const pair like JSVerifyInput. The invoker is still constructed with `this` as owner, so ownership semantics hold. A test should render a checked input with a click script and confirm the onClick attribute and "checked" still appear. It should confirm ScriptList still contains the script and that streaming the "JSOnClick" property round-trips.